In boxes with a key filter (digits, digits and point, letters and digits), Delete does nothing on X11. Select All then Delete does not clear the box either. Amount, rate and percentage boxes only check that the text looks like a figure. They do not take the grouping commas the program itself writes, and they do not hold to an amount's paise or a rate's four decimals or a sensible range. A refused key gives no feedback. A bad figure the user typed can reach a save. Wanted: the editing keys work, and each figure box keeps its own rule. Refused keys and pastes beep. A figure the user changed that the rule refuses goes back to the earlier value, with a message naming the limit. A save stops on such a figure.

The key filter reads the key's text and passes any text that is not exactly one character. It also passes control codes below 32, except 8, and keys held with Ctrl, Alt or Meta. Everything else goes to IsAlphaNumericKey or IsNumericKey. On X11, Delete carries the text U+007F, which is 127, so it is judged as a character, found not numeric or alphanumeric, and dropped. That is why Delete and Select All then Delete fail. I'll replace the code test with a TypesCharacter check. A key types a character only when its text is one character that is not in QChar::Other_Control and no Ctrl, Alt or Meta is held. Delete, Backspace, Enter and Esc then all pass every filter. The check goes in the header because other filters probably need the same rule.

For figures, the existing tool is KeepText with a bool predicate, used by KeepFigure(box) and the RuleKeeper validator. A bool cannot say "unfinished but possibly fine", so it cannot tell a text no figure can have from one that is only out of range or half typed. I'll give a box its own rule through a new KeepFigure(box, QeFigure::Rule) overload. It installs a FigureKeeper validator that maps QeFigure::Judge's Acceptable and Intermediate straight through. It first asks any earlier validator, which it remembers, as RuleKeeper does. Only a truly invalid text is refused, with a beep. An out-of-range figure stands while the user types. The habit's plain rule gives way: keepFigureByHabit now returns early for a box that KeepsFigure, and KeepsRule counts such a box as keeping a rule. The digits-and-point key filter also lets the comma through for these boxes, and the rule decides where a comma may go.

The range is checked when the box is left, by a FigureCheck child that filters FocusOut. It records the box's text when code sets it, which it recognises because isUndoAvailable is false then. If the user's figure is refused, it restores that earlier text at once, so nothing downstream reads the bad value. The message waits for a single-shot timer, because a message box inside a focus change would misbehave. Focus lost to a popup, such as the context menu, is ignored. A box being destroyed no longer casts to QLineEdit and is skipped.

Some edge cases need care. A stored negative figure must be editable even if the rule has no negatives. I mark it with a "qeStoredMinus" property and let a leading minus stand as Intermediate when the rest is judged acceptable or unfinished. A text set from code stands even when the rule refuses it, as with RuleKeeper. The pending message only shows if the window is still visible. A save triggered by an Alt+ key never moves focus, so RefuseFigures(window) runs before writing. It first shows any pending refusal in a grid, then commits the grid edits. Then it checks each figure box, restoring, saying what is wrong and focusing the box as needed. It also shows a message still pending from leaving a box, so that message is not lost to the save.

RuleKeeper::validate also beeps now when it refuses a user's change. Beep wraps QApplication::beep and counts each call, so tests can see it through BeepCount. Callers in the windows will need to give their boxes rules and call RefuseFigures before saving. QeFlexGrid has to provide ShowPendingRefusal and FinishEditsOf; I still need to look at how it handles cells.

Tests should check that Home then Delete, Ctrl+A then Delete, and Backspace edit "123" in each filtered box kind, sent as the desktop sends them. They should also check that a typed "%" is still dropped. The amount-box tests should cover grouped figures, paise for amounts and four decimals for rates and quantities.